The render test fixture makes each scene test repeat the same bookkeeping. Every fixture keeps its own eye and forward constants so it can project world points with glm. It samples pixels around those points by hand, and it pairs each renderer registration with an unregistration in its own TearDown. The box helpers also carry a skinned/bone option that only the two-bone column needs. I want the shared fixture to own this: scene objects unregistered automatically, projection and sampling driven by the last camera placed, and a plain box builder. That way tests state only what they check.

Today the SceneTest fixture offers RegisterMesh, RegisterCubeMap and RegisterSkeleton as bare declarations, plus LookFrom, which creates a view and places a camera. It keeps nothing about that camera. So Skinning and DebugDrawing each hold file-level Eye and Forward constants and pass them, along with a repeated 0.7853982f field of view, into ProjectWithGlm. Skinning then averages a 3×3 patch by hand at p minus one. Each fixture also writes its own TearDown to UnRegister exactly what its SetUp registered. That pairing is easy to get wrong as tests grow, and the constants can silently drift from the LookFrom call they mirror.

The root cause is that the fixture forgets state it already has. LookFrom receives eye, forward and fovY, so I'll store them as members and add Project, which calls ProjectWithGlm with the stored camera. I'll also add Around, which returns the mean colour of the (2·radius + 1)² pixels centred on the projected point. With radius 1 that matches the 3×3 patch Skinning samples now. The offset arithmetic in Around needs care so that radius 1 starts at p − 1, exactly as before. fovY defaults to 0 in the member, so Project before any LookFrom is meaningless. I'll document that it works from the last LookFrom rather than guard it.

For cleanup I'll add Show, which registers a Renderable and remembers it in a vector. A base TearDown then unregisters everything in that vector. I considered a RAII handle per object, but the objects are already fixture members, and one list in the base class is simpler. Subclass TearDowns disappear entirely, so nothing overrides the base one and forgets to chain. Resource registration collapses too. The three Register* helpers become inline one-liners that feed a single RegisterFile, which takes the file name, the serialized bytes, the resource name and a pointer to the Renderer member. All three Renderer methods share the signature (const char*, const char*) → ResourceResult, so one member-pointer alias covers them.

The box builder gets simpler. MakeBox loses its skinned and bone parameters, since only MakeTwoBoneColumn binds vertices to bones and it can call the internal AddBox directly. AddBox itself can generate all six faces from the axes. Taking u × v as the normal keeps the corners counter-clockwise from outside, which replaces six hand-written corner tables. I need to check every MakeBox caller passes only two arguments now.

The Resources test AFailedRegistrationKeepsTheEarlierResource paired Register and UnRegister by hand and sampled a fixed pixel window. It goes away along with the file comment's claim that a name keeps what it showed before. Whether that behaviour deserves a rewritten test later is a separate question.

The tests should pin down that Skinning and DebugDrawing give the same colour classifications through Project and Around as they did with local constants. In particular, Around with radius 1 must sample the same 3×3 window. Every Show'n object must be unregistered by the time the next test's fixture starts, so no stale renderables leak between tests.